The simulator's internal invariants are unchecked. A bad origin value indexes past the name table, and a non-waiting call on the pending stack goes unnoticed in the scheduler's step. These faults should fail loudly in debug builds rather than misbehave quietly.

Right now origin_name indexes a static table of seven names with int(by) and never checks the value. Scheduler::step takes host_.top() and polls the kernel for it as if it must be a waiting call. Both rely on assumptions stated nowhere. If a new SignalOrigin value is added without a name, origin_name reads past the array. If a call with Wait::none ever lands on the host's stack, step polls something that will never be answered. I am adding plain asserts, matching what the kernel, devices and descriptor table are getting alongside this. For origin_name I bound the cast against std::size(names), which needs <iterator> and <cassert>. That keeps the table as the single source of truth instead of hard-coding a count.

In step, the assert goes right after the top is fetched. That is after the late-kill check, so it only guards the path that actually polls. The comment records the rule that only a call that waits gets stacked. Both checks drop out of release builds, so behaviour there stays the same. A debug test could push a non-waiting Pending, or call origin_name with an out-of-range value, and expect the assert to abort. The ordinary tests should still pass unchanged.